Log lines that quote outside text, such as a peer's JSON or names, file names or a script's text, have no size limit today. A peer that sends a megabyte of JSON puts a megabyte into a single log line. The only cut in place is an ad hoc one in the command pump's error path, and it is applied before escaping, so the escaped text can still exceed the bound. Every quoted outside text should be held to one bound and cut at a whole character or a whole escape. The cut should be marked with the full length of the original text, so the log stays readable and small.

EscapeLogText today walks the bytes one at a time. It turns backslashes into \\ and control bytes and 0x7F into \xNN, and copies everything else as is, with no limit. The pump's PeerText cuts the raw UTF-8 at a fixed byte count and backs up to a character start. It escapes after that, so the escapes can push the result past the bound, and then it appends "...". Any other caller that logs outside text gets no bound at all. The bound belongs in EscapeLogText itself, with a default that every caller inherits. PeerText then becomes a thin wrapper that only widens the text.

I have to measure the escaped output, not the input. A backslash doubles, and a control byte grows to four bytes. So I walk the text one unit at a time. A unit is either a whole valid-looking UTF-8 sequence or a single byte. I treat a byte as a sequence lead only if it is in 0xC2 through 0xF4, enough bytes remain, and all of them are continuation bytes. Otherwise the byte stands alone and goes through the old escaping. A unit that pushes the output past max_bytes is undone, and the marker "… (N bytes)" is appended, where N is the full input length. This way no cut splits a sequence or an escape, and text that fits comes out exactly as before. Truncated or stray bytes still pass through as single bytes. I cap the reserve at the bound plus a little room for the marker.

The header needs the constant and the default argument, plus the include for std::size_t. A relay test should send a megabyte JSON of three-byte letters. It should check that the relayed text is whole and that the log line shows exactly the letters that fit within the bound, followed by the marker with the full byte count.